When an editor dialog's write is refused partway, the project is left half-edited. Today, if the junction dialog writes the ID and then the model refuses the comment because its node is missing, the error box appears and the dialog stays open. The new ID, and anything else written before the refusal, stays in the project. Later saves then write a project the user never confirmed. A refused write should leave the project exactly as it was: the same ID, the same element lookup, the same saved bytes, and not marked changed. The dialog should still keep what the user typed.

Today the guarded write only catches the model's refusal, shows the "unable to store the changes" box and reports failure. Writes that ran before the refusal are left in place. In the junction dialog the ID is written before the comment. Removing the Comments node therefore gives a project where the element is already renamed to J7, the elements collection is keyed by the new ID, and the project is flagged changed. The watershed page had to remove a half-built element by hand in AddElementForNewNode for the same reason. The fix is to make the guard itself all-or-nothing over the project, with the caller handing the project to the guard. Doing it in the guard is better than per-caller clean-up like that hand-rolled Remove. The Element model needs a way to keep its old ID so a rename can come back. A network first built inside a rolled-back write is built again on next use.

For this test I want to pin down everything a user could observe. Before typing, the test removes the Comments node, saves the project through its Projects parent, and records the document text. It also unticks chkSend_to_hydrograph, so a third field differs from the model. After the refused OK, the test checks several things. Elem_ID is back to JNC001, and Elements()->item("JNC001") returns the same junction object, so the lookup was restored along with the name. SaveHydrograph is still "true". The document text equals what was saved, and Changed() is false.

The existing expectations stay: the dialog is visible, there is exactly one two-part message with that text, and the fields still hold J7 and the typed comment. The test is renamed to say the write writes nothing. Sibling tests for the Nolte dialog and the watershed page get the same byte check, and the watershed page's the Changed check too.